With --strict, batch mode exits with status 1 only when a row has an error. A reported-results check that cannot run (for example, an unreadable p_reported or missing columns) is still counted as success. Strict runs should fail on such check errors too, so scripted pipelines can catch them. The option's help text should say so.

Today the help for strictOption in addBatchOptions says it exits with status 1 when any row has an error, and says nothing about checks. Checking reported results can fail on its own terms, separately from row errors. Examples are a p_reported of "x", a t_reported that is not a number, or a row missing df_reported. The expected summaries call these "check errors", in the form "6 rows, none with errors; 5 with check errors (first: …)". A strict user would reasonably expect these to fail the run. The exit-status logic lives elsewhere and still needs a look. In this file I only have to reword the option text to name check errors as well. I'll give the column name, check_error, so users can match it against the output.

The tests should pin down several cases. A lenient run with only check errors exits 0. The same input under --strict exits 1. A mix of a row error and a check error exits 1 and reports both "first" messages in the summary. Both runs keep the same summary on stderr, which tells users what failed.